The full-screen view tests lean on fixed sleeps. They check that a slideshow has stopped, or has not moved, by waiting a set number of milliseconds, so on a slow or loaded machine they can pass without proving anything or fail for no reason. The test that stepping stays at the ends uses three pictures with step counts that would land on the same entries even if stepping wrapped around. Nothing covers a slideshow reaching a picture that is slow to decode. It should wait on that picture, keep the previous one on screen, and go on once it appears.

Two checks in slideshowAdvancesAndStopsAtTheEnd end with QTest::qWait: 200 ms after the slideshow stops on the last of four entries at a 60 ms delay, and 500 ms after S is pressed twice at a 300 ms delay. A fixed sleep says nothing about how many times the slideshow's timer got to run. On a machine stalled by other work, the event loop may barely turn in those milliseconds, so "the entry did not change" is not evidence that the slideshow really held still.

I'd rather count turns than milliseconds. I'll add a small helper, delaysPass, that starts its own QTimer at the slideshow's delay, makes it a PreciseTimer, and runs events through QTest::qWaitFor until that timer has fired a given number of times. A slideshow timer running meanwhile has had about as many chances to fire, however slow the machine. The generous 60000 ms cap is only there so a hang fails instead of blocking forever. The first check becomes five 60 ms delays and the second two 300 ms delays, wrapped in QVERIFY so that a timeout shows up as a failure.

stepsStayAtTheEnds has a quieter problem. With three pictures, four steps back from entry 1 give 0 even under wrap-around, because 1 − 4 is −3, and −3 mod 3 is 0. The test cannot tell clamping from wrapping. I'll switch to five pictures and pick step counts that overshoot each end but never by a multiple of five. Seven back presses from entry 1 should stay at 0, where wrapping would give 4. Three forward presses from the end should stay at 4, where wrapping would give 2. I'll also add a six-notch wheel turn forward from 2 that has to clamp at 4 and not wrap to 3. The expected entries later in the test that depend on the last entry, including the index sent with the closed signal, move up by two: from 2 to 4, and from 1 to 3 after the wheel turn back.

The missing case is a slow decode during a slideshow. The new test, slideshowWaitsForASlowPicture, builds a Pipeline with a custom decode function. It blocks on a condition variable when asked for picture 2's native path and decodes everything else normally, with two workers. A qScopeGuard releases the hold, declared after the pipeline so it runs first on any exit; otherwise a failing check would leave the pipeline joining a worker that never wakes. With a 20 ms delay, the test opens at entry 1 and waits until that picture is shown, then presses S and waits for the entry to reach at least 2. It uses "at least" so that a slideshow that skips past the held picture fails on the exact comparison that follows, instead of timing out.

After twenty delays, the test pins down four things: the entry is still 2, hasPicture is false, the slideshow is still running, and the centre pixel still matches picture 1's colour. That last check makes sure the old picture stays up instead of a blank screen. Then the test releases the decode and expects the slideshow to go on to entry 4, stop, and show its picture.

This test assumes the slideshow timer respects an unshown picture. I still need to look at how FullScreenView advances and whether it checks that the current picture has arrived before stepping. If it steps on every tick regardless, the view needs fixing alongside this. I'll also add the includes the new pieces use: QScopeGuard, QTimer and condition_variable.